On the Motion options page, the placeholder text in the camera motion URL field carries a long sub-stream example URL. It crowds the field and repeats what the note below it already says. The example belongs in the explanatory note, and the field's hint should stay short.

In COptionsDlg::MotionPage, the cameraMotionUrl line edit gets a hint that reads "the recorded video; or a sub-stream, e.g. rtsp://{address}:554/stream2". The Note added at the bottom of the form already explains that a camera's small second stream, where it has one, costs less to watch than the recorded one. The same idea appears in two places, and the field's hint is too long for a line edit. I'll cut the hint to "the recorded video". That is probably what an empty field means. I'll move the rtsp example into the note, straight after "where it has one".

I'm moving the example rather than deleting it, because users need a concrete sub-stream URL shape with the {address} placeholder. The note's wording otherwise stays the same. No behaviour changes: the stored value, its lookup by m_cameraAddress and the empty-string default stay as they are. A UI test can check the placeholder text of the "cameraMotionUrl" widget and check that the note contains the example.